When one application is closed while others stay loaded, the simulation page's all-attributes table (StringGrid15) is left empty, even though the processor it was showing is still loaded. The table also has no guard against a processor that is released while it is displayed. What is wanted: after an application closes, the table shows again the attributes of the processor it was filled for. If that processor has itself been released, the table is emptied, as it is at start, until the user presses "Обновить".

Today RefreshAttributes fills StringGrid15 from S.CurProcessor with the chosen set and kind, and nothing records which processor that was. On an application's close, the SetGridHeaders hook clears every bound grid and rewrites its headers. The attribute rows are gone afterwards, even when their processor belongs to another application that stays open. Simply re-running RefreshAttributes from S.CurProcessor would be wrong, because the current processor may have changed since the table was filled. So I keep an AttrProc_ member, set whenever the table is filled. I hook ProcReleasing so that AttrProc_ becomes null and the table is emptied when that processor goes. I also wrap the existing SetGridHeaders hook, calling the previous hook first and then refilling. This is the same chaining the scenario binding uses for StringGrid7.

Edge cases: no set is selected (currentIndex below 0), or the stored set index is at or past AttrProc_->VarSetCount(). In both cases the grid is cleared rather than filled. The header needs the new member and method declared. A test should close one of two applications and then check, page by page, that the grids still show the surviving processor's attributes. A second test should release the displayed processor and check that the table comes back empty.